Scrivel has no way today to find a file in a directory when the case of its name is unknown. The run reads scrivel.cfg, the author file and the document, and it now has to read the corpus's tables as well. Those table files may be stored as "TLG0005.TXT" or "tlg0005.txt", so opening them by exact name fails on case-sensitive disks. The file-system layer needs to say which files a directory holds, for both the disk and the in-memory files used in tests, so the tables are found whatever their case.

The FileSystem interface has three operations. read_text reads a whole file, open_input opens a file for reading, and create_output creates a document. All of them take an exact name, so a lookup that ignores case has nothing to compare against. I'm adding a virtual names_in(directory) that returns the bare file names in a directory, where "" means the current one. Callers can then match case-insensitively and open the real name.

I'm giving names_in a default body that returns an empty list rather than making it pure. A file system that only takes documents then needs no change and simply lists nothing. Any other FileSystem subclasses in the project probably keep compiling, but they still need a look. DiskFiles walks std::filesystem::directory_iterator with an error_code, so a missing or unreadable directory gives an empty or partial list instead of throwing, and "" maps to ".". MemoryFiles keys its inputs by path such as "corpus/tlg0005.txt", which means it has to derive directories. The directory is whatever stands before the last "/". I normalise "." to "" and add a trailing slash when one is missing. A name counts only if no further "/" follows, so nested entries stay out. The header comments on FileSystem and MemoryFiles need updating to mention tables and path keys, and the header needs <vector>.

Tests should pin down several cases on MemoryFiles: root-level names for "" and ".", "corpus" and "corpus/" giving the same result, deeper paths being excluded, and a prefix like "corpusx/a" not matching "corpus". The disk variant should return an empty list for a missing directory. The code that looks up the tables, which probably lives elsewhere, then needs its own case-folding test.